A full-screen saver leaves part of the screen without its own picture when a monitor reaches past the visible screen, because only monitors the window covers whole get a view. A window resized or exposed while a dialog holds the frames also turns black. Each monitor should get a picture on the part that shows, and a held frame should stay visible.

Today `LayOutViews` keeps a monitor only when the window covers it whole, through `CoversMonitor`. A monitor that reaches past the screen is left out: it is partly off the screen, or RandR still lists it after the screen shrank. The window then splits wrongly or not at all. I want to take the overlap of the window and each monitor and keep it when it is not empty. The view then sits on the part the monitor actually shows. The primary still comes first, an identical rectangle is kept once, and a monitor inside a larger one is still skipped. Because overlap now splits a preview that crosses a seam, I am limiting splitting to full-screen saving in `RefreshViews`. Every other window stays one view. The comment has to say both things.

For frames held by a modal dialog, I am adding `RedrawStill`. It snapshots module n, draws it in the views, swaps buffers when anything was drawn, and restores the snapshot, so the animation does not move on. The dialog path probably needs to call it on resize or expose, and I should check where that happens. Tests should pin several cases: a monitor partly off the screen gives one view on its visible part, a monitor larger than the window gives one view over the whole window, and a window inside one monitor stays one view. The frame tests must also mark the window full screen.